Callers that encode many texts one after another pay for a fresh id vector on every call. Encoding a single text also copies the ids again when special tokens are added. We want single-text encoding to be able to fill a buffer the caller keeps and reuses, with the same output as today.

Right now encode_with_added_tokens declares its own vector, splits the text at matches from added_tokens_matcher, runs encode_text_into on each stretch, and returns the vector. encode builds on it and then replaces the result with what post_process_single returns, and that function builds a new `out` vector for the ClsSep and Template cases. So every text allocates at least once, often twice. I'll move the body into a variant that appends to a vector the caller passes in. The old function becomes a thin wrapper, so existing callers don't change. I'm appending rather than clearing here because encode_text_into already appends.

The clearing belongs one level up, in a function that produces the unpadded ids. That one also handles truncation and calls an in-place version of post_process_single. Padding stays separate, so I'm exposing pads_single to let batch callers decide whether they need an Encoding. Tests should check that results from the reused buffer match encode's output, with and without added tokens, truncation, and each post-processor. They should also check that a second call leaves nothing over from the first.